Playback through the PulseAudio output asks the server to refill only when a full second of its two-second buffer is free. That means one large decode a second, and it leaves a thin cushion when the server asks. A smaller, more frequent refill is wanted to lower the risk of underruns.

Today kTargetUs asks the server to hold two seconds, and kRequestUs lets it wait until one second is free before requesting more. Each request therefore covers a whole second of decoding, and only one second is still queued when the request goes out. If decoding or scheduling stalls at that moment, the margin is whatever is left of that second. I want to lower kRequestUs to half a second and keep kTargetUs at two seconds. The server then asks twice as often and for half as much each time, with about a second and a half still queued when it asks. Shrinking the target would also shorten the cycle, but that trades away headroom, so the target stays as it is.

The cost is more wake-ups and smaller decode calls, which is still only a few per second. The comment above the constants has to be rewritten so it matches the new numbers. The note that pause, seek and volume do not wait for the buffer stays true, because the server still rewinds. I need to check whether the request size is assumed anywhere else, for example in a decode chunk size or in kPaddingSeconds. A test should pin down the buffer attributes passed to the stream (target and request) and check that playback over a few seconds keeps requesting without underruns.